The simulated engine file system can only fail when the real disk does, so nothing that writes files through it can be tested against a full disk, a refused write or flush, a close that loses data, or a rename or remove that does not happen. The updater's install path replaces files in several steps, and it has to leave a state the next start can recover from whenever any of those steps fails. I want to name which operations fail on which paths, and cap the space left. A handle should report that it failed, just as the engine's does.

Today `Open` hands back the raw `FILE*` from `fopen`, and `Close`, `Read`, `Write`, `ReadLine`, `EndOfFile` and `FPrintf` cast the handle straight back to that. `RemoveFile` and `RenameFile` call `std::remove` and `std::rename` directly. The only failures a caller can see are real ones. I can't force them in a test, so the code that writes a partial file, renames it into place and cleans up goes untried on its failure branches.

The cheap fix would be a check at the top of each call. That works for open, rename, remove and the write calls themselves, and I do add it there: each consults a list of (operation, fnmatch pattern) faults against the resolved path. For rename I check both the source and the target. It is not enough for writes that reach the disk later, though. The engine's handles buffer through stdio, so a full disk usually shows up at flush or close, not at the `Write` that queued the bytes. To play that, I make the handle a small struct holding the path, the real file and a stream made with `fopencookie`. The stream buffers as usual, and its write callback is the one place bytes hit the disk. The real file is set unbuffered, so whatever the callback passes through lands at once and the space budget counts exactly.

In `WriteToDisk`, a negative budget means unlimited. Otherwise it writes at most what is left, subtracts what was written, and returns a short count with `ENOSPC`, or -1 when nothing fit. A real short write gets `EIO`. A flush fault sets a refuse flag, flushes so the callback fails, then drops the buffered bytes with `__fpurge`, because a refusing disk loses them. It marks the handle failed and clears the flag. A close fault sets the flag before `fclose`, so the final flush fails. The handle is still deleted and the open count still goes down. A fault on `Write` or `FPrintf` returns -1 and marks the handle failed without touching the stream. The new `IsOk` reports false when the handle is marked failed or the stream has its error flag set, and the new `Flush` is the explicit flush. `Open` only counts a file once both the disk file and the stream exist. A `unique_ptr` frees the struct on either failure.

The parts parse a text spec so faults can be given as strings. It is an operation name, a colon and a non-empty pattern, or disk-full with a byte count. The count goes through `strtoll` with the end pointer, errno and sign checked, so "disk-full:" or "disk-full:-1" is rejected with a message. `ClearFaults` empties the list and lifts the space limit.

Around this, the header needs the operation enum, the fault list, the budget, the struct's forward declaration and the static cookie callbacks. `Flush` and `IsOk` go on the interface behind the existing slots, and the layout test pins that order. The updater moves to writing ".tmp", ".new" and ".part" files through a replacement helper that checks `IsOk`, and that helper's tests drive this simulator.

Tests should pin down a few cases. A disk-full budget smaller than the data makes the flush fail and `IsOk` false, and the file holds exactly the budget's bytes. A flush fault loses the buffered bytes, and a close fault loses the unflushed tail. Rename and remove faults leave both files as they were. Non-matching patterns change nothing, and malformed specs are refused.